The NC reader, and the read-nc command on top of it, have two gaps. Threading moves are not represented: G76 and G33 are not expanded into the controller's passes, and a spindle-synchronised cut does not carry its lead in the JSON output. Parameter assignments, expressions, and cycles the preview cannot follow (G33.1, G84) are reported only as notes, so a program can look clean even though its preview is incomplete. Such blocks should be reported as errors at their line, and threading cuts should carry their pitch.

Right now, when the reader meets a line such as "#1 = [2 * 3]", it adds a note to path.unknown saying parameters and expressions are not previewed. The read-nc summary then counts it under notes, so the sample file reports "4 moves, 1 notes, 1 errors". The same thing happens to G33.1: it goes into unknown as a word, and a move is still produced for it. A reader that quietly skips or misreads part of a program and only adds a note is misleading, because verify and simulate depend on the preview being complete. These cases should go into path.errors. That fits with how verify and simulate already handle a block they cannot follow: it fails the run at its line.

For threading, I'm expanding G76 into the passes the controller would cut and treating G33 as a feed move. Each resulting cut gets dLead set to the pitch, and rapids get 0. The JSON output includes "lead" only when it is nonzero, so rapids and ordinary moves look the same as before. For cycles the reader still does not expand, like G84 or G33.1, the error text should name the cycle, for example "cycle G84 is not previewed". Simulate can then show that reader error once at its line instead of also reporting a bogus move.

In this test, line 4 becomes an error, and the summary becomes 0 notes and 2 errors, with errorCount 2 in the JSON. I'm also adding a two-line program, a rapid followed by "G33 Z-5 K1.5". The test should check that the rapid has no lead key and that the G33 cut has lead 1.5. The reader and controller-comparison tests elsewhere still need their expectations updated to match.